The renderer keeps its state as loose file-scope globals: the batch arrays with their counts and overflow flags, the texture handles with the line texture's lit-centre range, the font texture and text vertices, and the background's wave and logo vertex buffers. It is hard to see what rendering state exists, where it lives and who owns it. Short, generic names such as LineTexture or waveStrip can also clash across files. Each of these groups of state should sit under one clearly named home. The drawing output must stay exactly the same.

The background drawing code builds most of its geometry into four file-scope arrays. waveStrip holds kWaveKnots * 2 knots for one band. waveTriangles holds the cut, lit segments of all eight bands, sized 8 * (kWaveKnots - 1) * 12 because a cut segment is at most a hexagon. waveEnds keeps copies of the first and last segments for the light picture. logoQuads holds the four layered title-logo quads. The code also reads bare globals that other files own: LineTexture, TitleLogoTexture, StudioLogoTexture, LineCentreLitFrom, LineCentreLitTo and ClassicDrawing. Nothing about this is broken. The problem is that shared and private render state look the same, and a name like LineTexture says nothing about where it is defined.

Across the renderer I am grouping state by owner. The texture loader's handles and the lit-centre range go into one TextureSet object, Textures. The batch arrays, counts and overflow flags go into one BatchState object, Batches. The font file drops its private fontTexture and textVertices and uses Textures.FontTexture and Batches.TextVertices. In this file every reference to those globals becomes a member access: Textures.LineTexture, Textures.LineCentreLitFrom and LineCentreLitTo, Textures.TitleLogoTexture, Textures.StudioLogoTexture, and Batches.ClassicDrawing. Where ClassicDrawing is now declared and set, presumably with the other batch state, still needs checking, along with every writer of it.

For the background's own buffers I considered folding them into Batches. Only this file uses them, though, so they are not shared batch state. I also considered making them static locals inside BandStrip, DrawBackgroundWaves and DrawTitleLogo. That fails because BandStrip writes waveStrip and DrawWaveBand and DrawBackgroundWaves read it, so the buffer has to outlive a single function. I could leave them as separate arrays in an unnamed namespace, but that would not match the grouping done elsewhere. Instead I put them in a small BackgroundVertices struct with one instance, BV. A comment will say these are the vertices the background builds for its draws, made once. The array sizes stay as they are, including the hexagon comment on waveTriangles.

I want the behaviour to stay identical. BV has static storage like the old arrays, so it is still zero-initialised and nothing moves onto the stack. This matters because waveTriangles is large. The draw counts stay as they are: 102 for the strip, vertices / 3 and ends / 3 for the triangle lists, and 8 for the logo. The std::copy of end segments from waveTriangles into waveEnds keeps the same ranges. The clamp against kPlayfieldLeft and kPlayfieldRight is unchanged, and only the source of the lit fractions changes. FindCentreLight still resets the range to 0 and 1 before decoding, so a failed decode still leaves the full band lit. The studio logo quad stays a local array and only its texture reference changes.

Every reference to the old names has to change at once, or the build breaks on undeclared identifiers. That includes the headers that declared them extern, which presumably now declare the two structs and their instances. The font file needs the textures header for Textures.FontTexture. I should also search the rest of the project for any remaining bare use of the old names.

A test should check that the output is unchanged. With a fixed W.Presentation, the wave vertices, vertex counts and end-segment counts should match what the old code produced, in both the classic and the lit path. Textures.LineCentreLitFrom and LineCentreLitTo should fall back to 0 and 1 when the line image cannot be decoded or its light reaches an edge. The title logo should still draw eight triangles with the same UV bands.